The registry editor refuses to write while a Wine server runs for the prefix, but it often misses that server. Under Debian's Wine the server keeps its folder under a random name in $TMPDIR or /tmp, not in /tmp/.wine-<uid>, so it is never found. A server that is ending also stops taking connections before it saves the registry, and in that window it looks gone. Either way the apply goes through and the server then saves its old copy over the change. Every running or ending server should be detected, and the refusal message should say what to do.

Today `serverFolder()` builds exactly one path: /tmp/.wine-<uid>/server-<dev>-<ino> from a stat of the prefix. `serverRunning()` connects to the socket in that folder and counts the server as running only if the connect succeeds. That misses two cases. Debian's Wine records a random folder name in the prefix's "wineserver" file and places the folder under the TMPDIR of whatever program started the server, or under /tmp. And a server that is shutting down stops accepting connections while it still has the registry to save. In that window connect fails, `Registry::flush` goes ahead, and the server's save overwrites our edit.

So I turn the single folder into `serverFolders()`. Unless the stat of the prefix fails, it returns Wine's own folder first. It then reads the "wineserver" file, bounded to 256 bytes and trimmed, and adds the same server-<dev>-<ino> leaf under $TMPDIR (cleaned) and under /tmp, with duplicates removed. I reject names that are empty, contain a slash or start with a dot. A name that climbs out of the temporary folder must not point us somewhere arbitrary. In that case only the upstream folder is checked.

For liveness I want something the server holds until it actually exits, and that is its lock file. Wine keeps a write lock on the whole of it for its lifetime. I ask with F_GETLK on a read-only, non-blocking descriptor and never take the lock myself. Taking it, even briefly, could make a server starting at that moment think another one owns the prefix. The check has three outcomes: absent (ENOENT or ENOTDIR), free, or held. An open that fails for any other reason, or an F_GETLK that fails, counts as held. Guessing "not running" would lose the user's change, and a false refusal only costs a retry.

In `serverRunning()`, a held lock means running. A free lock means a killed server's leftovers, even if a socket file remains, because Wine's next server will take the folder over. So I move on to the next folder. Where there is no lock file at all, I fall back to whether a socket exists there. I check that with lstat and S_ISSOCK rather than connecting, so a socket that is still bound but refusing counts too. This drops sys/socket.h and sys/un.h in favour of fcntl.h.

The refusal text in `Registry::flush` grows to explain the case. A Windows program is running, or Wine's server lingers for a few seconds after the last one ends, so the user should close the Windows programs and apply again. The header comment has to describe the new rule and the list of folders. Tests that used `serverFolder()` to stand in a server need to move to the list. Shared helpers for standing in servers probably belong in a separate test header.

Tests should cover several cases. A listening socket in Wine's folder counts as running, and so does a held lock with a refusing socket there. A held lock under the Debian name counts as running in both TMPDIR and /tmp, whether the socket is listening or refusing. A free lock, with or without a leftover socket, counts as not running. A recorded name that climbs upward must not be followed. TMPDIR has to be set and restored inside each test, and the lock has to be held from a process other than the test process, since F_GETLK does not report the calling process's own locks.